The frame benchmarks each carry their own copy of the per-frame loop body: step the level, begin the canvas, render, skip the benchmark on a render error, then finish the canvas. BM_Frame and BM_FrameWithGhost have drifted into duplicates of the same code. I want a single definition of "one frame of play" that both benchmarks use, so that their timings stay comparable and a later change to how a frame is driven lands in both.

Today BM_Frame and BM_FrameWithGhost each inline the same sequence inside their timing loops. They call world->level->Step({}) and then canvas.Begin(). They render into *canvas.facade, and on failure they call state.SkipWithError with the error's message and return. Otherwise they call canvas.Finish(). The ghost benchmark differs only in its periodic reset, which runs with timing paused before that sequence. I'll lift the shared sequence into a small free function that takes the World, the Canvas and the benchmark::State and returns false when drawing failed. Each loop then becomes a single "if it failed, return". The early return has to stay in the caller. A helper that only reports the error would let the loop keep iterating after SkipWithError, which is why the result is a bool rather than void.

The function takes the world by reference, so the callers pass *world, after the existing null check in BM_Frame. It takes the canvas as const, matching how TheCanvas() is already held. Behaviour should be identical: the same calls happen in the same order, and the same error text goes to SkipWithError. A macro or lambda would also work, but a named function reads better and can be reused by any later frame benchmark. There is nothing new to test beyond running both benchmarks. They should still run, report the same counters, and skip with the render message if drawing fails.